Some source lines exceed the project's line-length limit. Among them are the two side fills of the selection ring in CellWidget::paintEvent, plus several long lines in the start-up tests. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In CellWidget::paintEvent, a local ring lambda draws a frame as four fillRect calls. The top and bottom strips fit on one line. The left and right strips build a QRect from two QPoints built from outer and inner, so those lines run past the width the rest of the code keeps to. The fix is to break each call after painter.fillRect( and indent the QRect argument and colour on the next line. The arithmetic stays exactly as it is: inner.left() - 1 and inner.right() + 1, with the same corners.

I could instead pull the rectangles into named locals. That would add names and change structure for what is only a layout fix, so I'm wrapping in place, in the style of the other wrapped lines. The start-up test file needs the same treatment for its long expressions, stream messages and the long menu string literal. No new test is needed. The existing rendering and start-up tests should still pass unchanged.